Reading a table with a key built by concatenation, as in t[prefix .. id], costs more than it should. The joined text is always interned first, which means a search of the global string table. Then the table read walks the key's chain again to find the same string. In loops that look up many composed keys, the first search is mostly wasted, because the key is usually already a key of that table. I want these reads to be cheaper without changing results: the same interned strings, the same values, and no change for stores or ordinary concatenation.

Today JoinValues builds the joined text either in a local buffer or, when the total reaches VM_JOIN_IN_PLACE, in a fresh string block. When the interpreter passes a keyTable, it hashes the local text and prefetches the home node of that hash in the table. It then always calls VmInternString, or VmInternBlock for the big case. The prefetch hides some latency, but the string-table search still happens, and for a read it is usually redundant. The string we want is probably sitting in exactly the chain the read is about to walk.

Strings are interned, so any key in the table with equal text is the one string of that text. If I walk the chain from the home node before interning, I can return the existing key string directly and skip FindString entirely. That only pays off for reads. For a store, the key is often new, and the walk would just be extra work before the intern, so stores keep the prefetch. The caller therefore needs to say which case it is in. I'll add a keyRead flag to JoinValues and VmConcatValues, defaulting to false in the declaration so other callers are unaffected. L_CONCAT sets it when the next instruction is OP_GETTABLE using the result as its key.

The match test in the walk compares n->key.aux to the computed hash first. This relies on string keys keeping their hash in key.aux, which Rehash also reads via StringHashNode(t, later->key.aux). It also relies on that stored hash being the same value VmStringHash(out, pos) yields; I should confirm that once more. The test then checks the tag is VM_TSTRING, and finally compares length and bytes. I skip nodes whose value is nil. A removed key's string may be held by nothing else, and the next collection is free to reclaim it. Handing that string back out would be wrong, so a removed key simply falls through to the normal intern. When nothing matches, the new string comes from VmInternString as before. The comment there says such a string carries no table hash, which lets the read or store conclude the key is absent without a chain walk. Whether the table code really relies on that still needs a look.

The block path stays unchanged and returns VmInternBlock directly. Long results are rare as keys, and hashing them here would duplicate work the block intern already does. I'm also restructuring the tail into early returns: block first, then no keyTable, then the read or store path. That keeps the common non-key concatenation free of the extra key hash.

While I'm in the copy loop, I'll use AppendBytes for the string, cached-number and formatted-number pieces. Those pieces are mostly a few bytes, and the byte loop avoids a memcpy call for each one. AppendBytes is currently defined below JoinValues, so it has to move above it. I'll track an end pointer and derive pos from end - out.

Tests should pin down several things:
- A read through a concatenated key returns the stored value, and the key is the identical interned string.
- A key that was set and then cleared to nil reads nil and still yields a valid string, including across a collection.
- A join mixing strings with numbers, both the cached ones and those beyond VM_JOIN_NUMBERS, finds keys with "%.14g" text.
- Results at or above VM_JOIN_IN_PLACE behave as before.
- Stores through concatenated keys are unaffected.
- When the indexed value is not a table, keyTable stays null and nothing is walked.